In the RTF reader, a destination that the reader knows is thrown away when a writer prefixes it with the optional-destination marker \*. Only a few hand-picked keywords survive. For example, a starred font table, colour table, picture or field result is dropped. Known destinations should be read whether or not they are starred. Starred words that are not destinations should still be skipped, because they belong to some other writer.

At present, in ReaderImpl::Word, when a keyword follows \*, the group is switched to Dest::Skip unless the keyword is FldInst, ShpPict or NestTableProps. That whitelist is narrower than the set of destinations we actually handle. A starred \fonttbl, \colortbl, \pict, \fldrslt or \field therefore loses its content, even though \* only means "skip this if you don't understand it". The opposite case matters as well. A starred word that in our table is an ordinary control word, not a destination, must be some other writer's destination that happens to share the name, so skipping it is still right.

Rather than growing the inline comparison, I'm adding a small IsDestination predicate listing every destination keyword, including SkipDest, so one place defines what counts as a destination. Probably other destination handling should share it later, and that still needs a look. Tests should cover each starred known destination being read normally, and a starred non-destination word (e.g. a formatting word) having its group skipped.